The analysis ranking still treats trading dates and stock codes as floats. The comparison date and last store date are yymmdd numbers printed with %06g, and codes are printed with %4g. The store, the viewer's base-date keypad and the restore screen already treat dates as whole yyyymmdd values shown in the database's own date form. The ranking should match them. A typed comparison date should be read the same way those screens read it. The ranking title should show dates in the same form the rest of the program uses. Stock codes should be real codes, printed as whole numbers.

Today `Candidate::code` is a float read straight from the index, and `RunValues` holds `lastStoreDate` and `comparisonDate` as floats. `rankingTitle` prints both dates with `%06g`, and `rankingLine` prints the code with `%4g`. `runAnalysis` takes the comparison date as a float and checks it with `isCalendarDate`. It then either refuses it or goes on with it as typed. Elsewhere, `sys.lastStoreDate` and the store's running dates are now `std::int32_t` yyyymmdd values. Those places turn typed yymmdd input into a date with `openLayout().readDate` and print with `formatDate`. A float yymmdd date in this file no longer compares or prints like those values.

I keep `runAnalysis`'s parameter as a float and call it `typedDate`, because the caller still hands over what the user typed. Inside the function I convert it once with `marketdb::openLayout().readDate` and run the calendar check and everything after it on the integer date. Pushing the conversion out to every caller would repeat it, and the keypad and restore code already convert at the point of entry in the same way. The refusal warning keeps printing `typedDate` with `%06g`. A value that is not a calendar date has no sensible date form, so showing what was typed is the honest choice. The restore screen does the same with its `%06.0f` refusal.

There is one edge case in the date check. Zero means "no comparison" and must still pass the `comparisonDate != 0` guard. That relies on `readDate(0)` giving 0, which I still need to confirm in the layout code. For codes, a damaged index can hold a number that is no stock code. Until now that number went into the row unchanged. With `marketdb::codeFromNumber` it becomes a row without a code (`NoStockCode`), as the new comment says. I should check what `codeNumber` returns for `NoStockCode`, so that `%4d` prints something reasonable rather than garbage. The non-finite check before this point stays as it is.

Other places have to follow. `rankingTitle` now takes `std::int32_t` dates and formats them through `openLayout().formatDate`. Whatever fills `RunValues` from `sys.lastStoreDate` and the converted comparison date should then assign integers with no casts left over. `RankingRow::code` is probably filled from `Candidate::code`, and it needs to be a `StockCode` for `codeNumber` to apply. Any code that sorts or looks up candidates by code may need a look too.

Tests should pin down several things. A typed comparison date is refused with the typed number in the message when it is no calendar date. A typed 0 still runs with no comparison. A valid typed date reaches the title in the layout's date form for both dates. `rankingLine` prints a four-digit code as a whole number in its column. A candidate whose index number is not a code yields a row with no code rather than a float that looks like a code.